The windowless view tests have grown past their purpose. Besides resizing modes, coordinate conversion and string measuring, the file also checks the order of the view tree (AddChild before a sibling, ChildAt, NextSibling and PreviousSibling, FindView, RemoveSelf) and how Hide and Show nest between a parent and its child. The same trimming is happening in the list view, menu and control tests. This file should cover only resizing, conversion and measuring, and its header comment should say exactly that, so that readers know what it guards.

Right now the file has two tests outside that scope. TreeOperations builds a root with two children, inserts `b` before `a`, and checks `ChildAt`, the sibling links and `FindView`, including a NULL or missing name. It also checks that adding a view that already has a parent leaves `CountChildren` at 2, and that `RemoveSelf` succeeds once and then fails. HidingNests checks that a child reports `IsHidden` while its parent is hidden but not relative to that parent, and that the child's own `Hide` calls each need a matching `Show`. The header comment names these areas, "the tree's order, hiding", next to the conversion and measuring tests.

The goal is a file limited to resizing modes, coordinate conversion and measuring strings. I am removing both tests and shortening the comment to "resizing modes, coordinate conversion and measuring strings" so it matches what is left. I am not rewriting or shrinking the tests in place, because any version of them would still be about tree order and hiding, which this file should no longer cover. The list view, menu and control files are being trimmed the same way at the same time. There, the hit-test and sorting tests, the FindItem and radio-mode tests, and the radio-exclusivity and slider tests go, and the list view and control headers are updated to match.

The remaining tests must still compile and run without the removed ones. ConversionThroughScrolledParents ends just before them and builds its own views, so it should not rely on anything they set up. I still need to check that no helper or include in this file was used only by the removed tests. If one was, it should go too rather than sit unused. I also need to check whether any other test covers sibling insertion order, the duplicate-parent AddChild case or nested hide counting. If none does, that coverage is lost, and I should say so rather than assume it exists somewhere else.

There is no new behaviour to test. What needs confirming is that the suite builds and that ConversionThroughScrolledParents and the other conversion, resizing and measuring tests pass unchanged.